Several sections each read the updated appropriation (DOTAC plus ALTDO from DESPESA_NIVEL) with their own grouped SQL: the function and subfunction pair figures, the earmarked court group and code figures, and the tax incentives. So the procedure runs again for every statement and month, though each period gives the same rows. The procedure should run once per period, with its rows shared across these sections. Every figure must stay exactly as today, including which NULL rule each section uses and whether a pair is "reported" for a month.

Today each caller builds its own statement over DESPESA_NIVEL(?,?) joined to DESDIS. The pair code uses COALESCE(SUM(A.DOTAC) + SUM(A.ALTDO),0) and COUNT(*), filters by entity, and groups by FUNCAO, SUBFUNCAO. It treats a pair with no counted rows as unreported for the month. The earmarked section uses SUM(DOTAC) + SUM(ALTDO) with no COALESCE, so a key without any alteration reads 0. Tax incentives coalesce each sum on its own. Because the SQL differs, the grouped cache cannot share results, and the procedure runs once per statement and month.

My plan is to follow the pattern GroupedFigures already uses for movements. I read the procedure's raw rows once per period, keyed by start and end date, as FICHA plus DOTAC and ALTDO cast to cents. Then I join them in the program to the budget lines the class already loads, and sum by the wanted LineKey, caching per key kind and period. The header needs a small result type. It has the two cent sums, whether each sum saw any non-NULL value, and a row count. It also has two readers: one that gives 0 when either sum is NULL, matching the earmarked and pair SQL, and one that coalesces each sum, matching tax incentives. The row count replaces COUNT(*). Rows with a NULL FICHA are skipped, as the inner join dropped them.

I need to check a few edge cases. A line whose key is missing for that kind must be left out, as the IS NOT NULL conditions did. A key with a NULL part must return empty sums. The entity filter probably now comes from the budget lines loaded for the run, which still needs a check. Tests should pin down both NULL rules when every ALTDO is NULL, the row count on a pair with zero-valued lines, and that two months and two key kinds stay separate in the caches.